The test fixtures' "wait for workers" helpers can return while the app is still busy. A posted command may start a worker after the wait has ended, or a worker's posted follow-up may start another. Each fixture also waits slightly differently. Tests need one dependable wait that returns only when nothing is running and nothing is queued, so they stop being flaky.

Today SyncPageTest, SyncFixture and ShopFixture each have their own copy of WaitWorkers. The two sync copies drain posts once with ui::RunPending, pump while worker_registry::LiveCount() is above zero, then drain once more. ShopFixture skips the first drain, so a queued menu command that would start a worker is not run before the loop, and the loop can exit at once. In all of them the final RunPending can run a post that starts a new worker, and that worker is never waited on. The cause is that the drain is not repeated until nothing changes. I'll write one shared helper in support that loops until a single pass finds no live workers and RunPending runs nothing. Because a worker posts before it ends, "none live" means all its posts are already queued. This relies on RunPending returning how many items it ran, which needs a check.

The helper takes milliseconds, so the seconds limits convert implicitly. It returns false once the deadline passes. The three fixtures become one-line forwarders, and the header needs the declaration. A test should post a command that starts a worker whose completion post starts a second worker, then assert that the wait returns true only after both have finished.